Two error messages are wrong today. A step that returns success but no object shows "The operation completed successfully. (0x00000000)", so it reads as if the step worked. Media Foundation's own MF_E_* failures show only the bare code. Both should show meaningful text.

Right now HresultError::message() returns the info text when error information exists. Otherwise it calls hresult_message(code_). That function asks FormatMessageW for the system message, and for codes with bit 28 set it uses ntdll's NTSTATUS table. For empty_error(), code 0 gets the system's success text, and the text is misleading when joined with a step name such as MFCreateSample. Codes in facility 0xD get no text at all, because their messages are in mferror.dll's message table, not the system table. So I special-case code 0 in message() with a fixed "no object returned". I do this in message() and not in hresult_message, so hresult_message stays a plain system lookup. For facility 0xD I load mferror.dll as a data file from the system directory, for that one lookup only, and free it afterwards. This is unlike ntdll, which is never freed.

The header comments need to describe both behaviours. The test message tables also need a separate mferror table, with the DXGI device-manager codes kept in the system table. Tests should pin the new display and debug text of empty_error(), the joined context text, an MF code that resolves through LoadLibraryExA(mferror.dll) with nothing left loaded, and a load failure that leaves the bare code.